The runtime tests rely on fixed wall-clock limits: a 5-second guard timer, and a later loop expected to return in under one second. On a loaded machine or a slow sanitizer build these limits fail spuriously. Limits should stretch with the machine's load and build, as in the other test suites.

RuntimeTest's fixture starts a guard timer at a flat 5000 ms during startup, after registering the app and before any further startup runs. The quit test then checks that a loop started after the run ended returns within 1000 ms. Both numbers assume an idle machine. Under a sanitizer or heavy parallel load, the guard can fire before the run finishes, and the later loop can take longer than a second for reasons that have nothing to do with the behaviour under test. The other suites are moving to the shared TestTime helper, so I'll include support/TestTime.h and wrap both limits in TestTime::Scaled rather than keep a local slowdown constant.

Scaled seems to return a wider type, since other callers cast it for the timer's start. So the guard gets a static_cast<int>, while the comparison with laterLoopMs can use it directly. Lower bounds such as the check that laterLoopMs is at least zero stay as they are, because scaling applies only to upper limits. The expectations themselves don't change. Only the slack moves.